Sending a TRACES notice from the intake window depends on another window's internals. It looks up the mail form and then searches it for a text box by its object name, so any rename or restructure of that window silently breaks the notice. The same fragile lookup is used to reveal the supplier admin panel at login. Each window should own its own widgets and expose proper behaviour instead.

Right now offerTracesNotice gets the current "Form41" as a plain FormBase. It then calls findChild<QPlainTextEdit*> with the name "Memo1", clears that memo and sets the joined lines on it. If the child is missing, whether because it was renamed or the window is a different type, the user just gets the AppError telling them to send the notice by hand. I want to fetch the window as a TracesMailWindow through the typed current<> lookup and hand it the lines through a setNotice method. That way the mail window decides how the notice is shown, and this file no longer needs QPlainTextEdit. The error path should now fire only when no such window exists. The message, the "Form41" OpenSpec that follows and the line content should all stay as they are.

The same coupling turns up in AccessLevels::apply, which reaches into "Form20" for "Panel1". That goes too. apply loses its WindowRegistry parameter and the adminPanel flag, and LoginWindow is updated to match. SupplierWindow then reacts to Session::changed itself and shows its own admin panel when adminLoggedIn() is true. Tests should check that setNotice fills the mail window's text with the lines joined by newlines, replacing any earlier text. They should also check that a missing window still throws.